The XPM benchmark input with 3 characters per pixel (cpp3.xpm) is built from unreduced random noise, which has an enormous number of distinct colours. libXpm's parse time grows with the square of the colour count, so its peer run takes minutes and the comparison is useless. I want an input with a large but bounded colour count, so both sides finish quickly. The header comment also points to the wrong PCX script.

Right now the recipe for cpp3.xpm pipes a 1000 x 1000 canvas of random noise through ppmtoxpm. The header comment does not say how many distinct colours that works out to. XpmCreateXpmImageFromBuffer's cost goes with the square of the colour table size, so the libXpm side of the benchmark is swamped by colour lookup and takes minutes. The file still has to need 3 characters per pixel. 255 colours already give 2, so the count must stay well above that.

I'll add -posterize 21 before -depth 8 in the convert step. That gives 21 levels per channel, 21³ = 9261 colours at most. This is enough to force the 3-character encoding and small enough for libXpm to finish. I could have used -colors N like the cpp2 recipe, but quantising noise is slow and not exact. Posterize is deterministic and fixes the count directly. The inputs are made once per machine, so an existing cpp3.xpm in the cache directory probably has to be deleted before the new recipe takes effect. That is worth checking in how kRecipes is consumed. I'll update the header comment to give the colour count and the reason for it. I'll also correct the PCX reference to bench/raster_bench.sh, which is probably where the pcxtoppm timing now lives.